When a disc is ripped to a CUE/BIN image on a drive with a positive read offset, the image needs to hold the audio as it sits on the disc, with the drive's offset corrected. Frames the drive cannot deliver past the lead-out should come out as silence, and the whole rip should still be reported as clean. Without that, images from offset drives are shifted and won't match per-track rips or verification data.

Track rips already correct for the drive's read offset. For an image rip, I need the BIN file's bytes to be the concatenation of every track's true audio. With an offset of +667 samples, the last kDriveOffset * 4 bytes of the image sit beyond what the drive returns at the lead-out. Those bytes should be filled with zeros, and they should not count as failed sectors. Otherwise a drive that refuses to overread would turn every image rip into a failure. The image path probably runs through separate code from per-track reads, so I have to check that it applies the offset and handles the refused tail the same way.

The test sets the virtual drive's read offset and the device's readOffset, then requests FormatId::CueBin. It waits for RipJob::Finished, with a 60-second timeout on a single shot. It expects exactly one outcome, which must not be marked failed and must have zero failedSectors. The BIN must be the same size as the concatenated TrackAudio of all kTracks. Everything except the final refused bytes must equal that expected audio, and the refused bytes must all be zero. That pins down three things: the offset direction, that silence goes at the end rather than the start, and that the image keeps its exact length.